The general launcher reads words after the main class or JAR file as launcher options. Program arguments such as -d32, -d64, -server, -client or -XXaltjvm=... get stripped or acted on, and a -d32 can end the run with the "not supported" error. Anything after the main class or -jar file should reach the program exactly as typed. Tool wrappers are different: all of their user words come after the tool class, so they must keep reading flavour and data-model words wherever those words stand.

Today ReexecArguments calls DataModelOption on every argument, with no sense of where the options end. That happens in two places: in the expanded argv, where it decides the data model and can call Fatal, and in typedArgv, where it drops data-model words from the re-exec line. CheckJvmType gets argc/argv and probably scans the same way for flavour words and -XXaltjvm. The fix is to walk the line with an early-walk state that stops at the main class or JAR. I won't add my own "stop at first non-dash word" check to each loop. -cp takes a value, so -cp -d64 app.Main has to skip -d64 as the classpath. The walk state is a shared EarlyWalk driven by ReadEarly, with a wholeLine flag taken from definition.toolWrapper, so tool wrappers still read the whole line. That means CreateExecutionEnvironment needs the LauncherDefinition, and its callers need updating. CheckJvmType also needs the flag, and its body still needs a look. In the typed line, an @argfile ends the walk. A data-model word after it stays in the re-exec line, and the new image's parser passes over it there.

The test runs -server, -client, -d64, -d32, -XXaltjvm=/nowhere and -J-d32 after three fronts: a plain main class, -cp -d64 app.Main, and -jar with an @-expanded JAR path. It expects exit 0, empty stderr, and all six words recorded in order as the program's arguments. A tool wrapper run with in.jar -XXaltjvm=/nowhere must still exit with status 4.